Some classes still use lowerCamel method names while the rest of the codebase uses PascalCase: the PseudoTerminal test helper and the SerialPort and SerialPortSystem interfaces. Rename those methods to PascalCase so the naming is consistent, and keep every caller and test compiling.

The PseudoTerminal helper exposes path(), master(), write() and a private queued(). The SerialPort interface declares applyLineSettings, setQueueSizes, setTimeouts, purge and read, and SerialPortSystem declares open. Everything around them, such as TCommPortDriver::Connect, ApplySettings and PollTick, is already PascalCase. So these methods are the odd ones out. I'll rename them to Path, Master, Write, Queued, ApplyLineSettings, SetQueueSizes, SetTimeouts, Purge, Read and Open. A side benefit is that the renamed members no longer share names with ::read, ::write and ::open. Inside member functions those calls already use the :: prefix, and I keep it.

These are virtual functions, so every override has to be renamed in the same change, including LinuxSerialPort, LinuxSerialPortSystem and probably some test fakes. Otherwise the override breaks the build or silently stops overriding. I'll mark the overrides with override if they aren't already, so the compiler catches any I miss. The driver's call sites need updating too. So do the sim-run tests, which call device.path() and device.master() in PortWritesToTheDeviceRaw. The tests' behaviour stays the same: they only need to compile and pass as they do now.